The tests for refusing non-MP4 input are split. One test checks that Mp4File::openRead turns away a FIFO without blocking, and a separate test further down checks that MP4Parser().build fails on a missing file and on a plain-text file and logs "MP4Parser file open fail" each time. Both cover the same idea, rejecting things that are not MP4 files. I want them kept together in the OpenRefusesWhatIsNoMp4 test so the suite reads coherently.

The MP4Parser checks currently sit in their own test, BuildOnAMissingFileLogsAndGivesNone, after the artwork tests. It opens a log::Capture, expects build to give nothing for a path in dir_ that does not exist and for a small file holding the text "hello world", and expects the capture to count the "MP4Parser file open fail" message exactly 2 times. OpenRefusesWhatIsNoMp4 already ends with the FIFO case for Mp4File::openRead. Those same build checks belong in that test, right after the FIFO, and the separate test can then go. I am not changing any library code, only where the test lives.

I am also cutting the text file down to just "hello". The point is only that the content is not MP4, and five bytes make that point with less noise. I should still confirm that the parser fails on five bytes the same way it fails on eleven and logs the same message, because otherwise the count of 2 breaks. The Capture has to be created after the FIFO check. That way any log output from openRead is not counted, and the assertion stays exact at 2u for the two build calls.